When the caller runs in a desktop window, speech is chosen and started before the window first appears, so its start-up can hold back the first frame. The window should paint first and speech should start only once that first frame is on screen, so launch feels quicker.

Today runWindow calls chooseWindowSpeech and hands the engine to the window, and the comment there says the window is painted first. But nothing actually defers starting the speech. The host's only first-frame hook is ExitAfterFirstFrame. It is installed only when VORLIX_EXIT_AFTER_FIRST_FRAME is set, and all it does is _Exit for the launch benchmark. I want to turn that into a general hook that runs an action once, after the first paint. The benchmark exit becomes just one such action, so there is one watcher and not two. The action comes in through WindowHostOptions as afterFirstFrame and passes into QtApplicationHost::Facilities. The caller side hands over the start step from the speech choice. That means chooseWindowSpeech probably needs to return a pair of the chosen speech and a start function, and exitCodeAfterOutputs takes the chosen part.

There are edge cases. Paint events keep coming, so the action must run only once. I clear it on the first run, which covers both the paint path and the fallback. A window that opens minimised may never paint, so a two-second single-shot timer runs the action anyway. The action should run after the paint completes, not inside the event filter, so I queue it with a zero-delay timer. A test should check that the action runs exactly once whether a paint or the timer comes first, and that it runs when no frame arrives.